Packing a score's bytes for print preparation keeps the whole deflate stream in one growing string. Each time it grows, the old block and the new one are held together, and the new one can be about twice the size. For large scores this wastes memory at exactly the point where packing is meant to save it. Growing the packed store should never move bytes it already holds and never keep a block much larger than needed. Letting the store go should still free everything.

Today PackedBytes holds one std::string, packed. PackedBytesWriter::Deflate resizes it by deflateBound (at least 4096) on every step, so a long stream keeps reallocating and copying. ShareCrowdedLines frees it by swapping with an empty string, once before the copy is laid out when no staffs are read back, and again after ReadStaffsBack. I am switching the stream to a vector of fixed-length pieces. Each piece reserves kPiece up front and is only resized within that room, so a full piece is never moved. Finish shrinks only the last piece. A plain reserve on the one string would not help, because the final size is not known in advance.

Because the field is gone, every caller needs a Release method instead of the swap, and other users of packed probably need a look. PackedSize sums the pieces. The reader now keeps a reference to the bytes and feeds the next piece to inflate whenever avail_in runs dry. That means the PackedBytes must outlive the reader. An empty store or a truncated one should still end in inflate's error. Tests should round-trip data smaller than one piece, exactly one piece, and many pieces, check that Release leaves pieces empty, and check that a stream cut short is reported.